The sphere LP source spells the same type two ways. A file-local alias, `buffer`, names `std::vector<double>`, yet many neighbouring declarations use `std::vector<double>` directly. Some signatures mix both, such as `orthogonal_direction` taking `const std::vector<double>& chol` beside `buffer&` work spaces. Readers have to look the alias up to see that these are the same type. The comment above `orthogonal_direction` also has a line that runs well past the wrap width the rest of the file keeps. I want one spelling throughout and the comment rewrapped, with no change in behaviour.

Today the file declares `using buffer = std::vector<double>;` right after the `at` helper. It uses that alias for scratch vectors in `orthogonal_direction`, in `null_vector`, and in `sphere_lp::search` (`v`, `solved`, `gram`, `w`, `z`, `alpha0`, `minor`, `a`, `rhs`, the `line_*`, `flat_*`, `basis`, `direction`, `outside`). Other functions, like `cholesky`, and the `chol` parameter and the `best` optional take `std::vector<double>` directly. The alias says nothing the full name does not already say. It is only a shorthand, and because it is applied unevenly, a reader can reasonably wonder whether `buffer` is some distinct type.

The simplest fix is to delete the alias and write `std::vector<double>` wherever it appeared. Going the other way, with `buffer` everywhere, would spread a file-private name over signatures that readers compare against other files. It would also not say anything about which vectors are work space and which carry results, so it gives no real help. The comments already say which parameters are work space ("`basis` and `x` work space"), and that is where the distinction belongs.

Before I remove it, I need to confirm that nothing outside this translation unit refers to `buffer`. It is declared in the .cpp after file-local helpers, so it is probably not visible elsewhere, but a header or another source might define its own `buffer`, or the `sphere_lp` declaration might mention it. A grep will settle that. The one spot that is not a plain declaration is the loop over `{&z, &alpha0, &rhs}` that reserves capacity. Its loop variable becomes `std::vector<double>*`, and the braced list still deduces an initializer_list of pointers to the same type, so nothing changes there.

The comment on `orthogonal_direction` has one line, the one ending "(`basis` and `x` work space). The rows are made orthonormal (Gram-Schmidt,", that runs well past the wrap width. Since I am touching that function's signature, I will rewrap that paragraph to the file's usual width without changing its wording. The signature itself gets longer once `buffer&` becomes `std::vector<double>&`. I will keep it close to the existing layout and leave any reformatting to the project's formatter rather than invent a new style. The neighbouring files are getting the same kind of tidying in this pass: include order, a duplicated comment line, and a long comment line. This file's part is just the spelling and the wrap.

I expect no functional edge cases. The types are identical, so overload resolution, template instantiation of `null_vector<Entry>`, and every `reserve`, `assign` and `resize` behave as before. The only risk is a compile error if the name is used somewhere I miss, and the compiler will report that immediately.

For testing, there is nothing new to pin down in behaviour. The existing tests of `sphere_lp::search` and the helpers it drives should pass unchanged, with identical results, since no arithmetic or control flow moves. I will build with warnings on, to catch a stray `buffer` or an unused declaration, and run the full suite. A quick grep for `buffer` afterwards should show no remaining use in this file.